Reading a whole text file has no size bound today: a huge file, or a path that names something other than a plain file, is read in full. Callers should say how many bytes they will accept, so that oversized or odd files are refused rather than loaded. The existing case-fold test still needs to read its small file.

Right now `ReadWholeFile` takes only a path and keeps reading until the file ends. Because of that, a file we expect to be a small language or settings text could be enormous, or could be a kind of file that never ends. I want every caller to pass an explicit limit. That is better than a hidden default, because each call site then shows what it tolerates. The ordinary text-file cap lives as `kMaxTextFileBytes` in `textfile/Limits.h`. This case-fold test only reads "ёлка.LNG" through a case-insensitive name, so it passes that constant and includes the header. I am also moving the `CaseFold.h` include into the sorted block with the others.

Probably the new check in FileIO looks at the size and kind of file through fstat before reading. A fake fstat that can report any size or kind, and that counts reads, lets tests cover the edge cases without a real huge file. Those tests should pin down that a size exactly at the limit is accepted and one byte over it is refused. They should also show that a non-regular file is refused and that a refused file causes no reads. Every other caller of `ReadWholeFile` still needs a look, so each one gets a limit.